The month-of-payslips header promises more than the code delivers and says too little about failures. It claims every stored pay record of the month gets a page, but only records whose employee number belongs to an employee do. It leaves vague which month texts are accepted, and it never says that counting, reading all pages or previewing can throw. Callers and tests rely on this contract, so the header should state exactly which records appear, which inputs parse, and what each call throws.

Today the header describes the month run as every stored pay record whose m_date falls in the month, a page each. The records come from the payslip query's join, so a pay record with no matching employee never becomes a page and is not counted. expected() is documented only as a count from one query over the month. It says nothing about when that query runs or what happens when the file cannot be read. all() says nothing about errors, and previewMonth speaks only of the error box for a month without records, although more() already documents data::DataError.

I am correcting the documentation rather than dropping the join. Each month page is meant to come from the same fields as that record's single payslip, and the single payslip goes through the same query. Widening the month run would produce pages the single print cannot. The join belongs in the header's opening sentence, and expected() should read "records that have an employee". expected() should also say it counts once, on the first call, and throws DataError like more(). all() throws as more() does, and previewMonth throws whatever reading page 1 throws. The error box covers only the empty month.

parsePayMonth's comment should name the exact bounds: a four-digit year from 0001 to 9999, a month from 1 to 12, with "2026-1" still accepted. I should check that the parser really rejects two-digit and five-digit years and year 0000 before documenting it. Tests should cover those bounds and months 0 and 13. They should check that an orphan pay record in the month is neither paged nor counted, that expected() queries only once, and that an unreadable file makes expected(), more() and all() throw DataError.